Large object-file sections are slow and memory-hungry. Every data word is held as its text of binary digits, one byte per digit. Growing that storage recopies everything already held, and checking a loaded file looks up and tests each word on its own. Sections of megabytes therefore cost far more memory and time than they should to load, check and save. I want much cheaper storage and faster checking and saving. Nothing callers see may change: words read back with the same digits, and odd words set to another length or to non-binary text are returned exactly as set.

Today CSectionData keeps its complete words back to back in a std::string, m_sStore, one word length apart. A word Set to another length goes into m_mOdd while the store keeps the stride with '0' filler, and the partial last word waits in m_sOpen until it is complete. Word(i) returns a view into the string. It is simple, but a word of w digits costs w bytes. Every doubling of the string copies all that is held, so a store of megabytes touches its pages over and over. The checker then calls Fields::IsDataWord word by word through Word(i), and saving goes through Word(i) as well, with its m_mOdd lookup for every word.

The real saving is in what is stored. For word lengths from 1 to 16 a word is only its bits, so I will pack it into one or two bytes. To keep Word(i) a zero-copy view, I will build, once per process for each packed length, a table holding the digits of every pattern, most significant first. Unpacking a stored word gives an index into that table. The table is built by doubling: each half copies the one before and sets one more digit to '1'. The packing itself takes eight digits at a time. It subtracts '0' from each byte, rejects any byte above one, and gathers the eight bits with a single multiply. The remaining digits are handled one by one. A word that is not all 0s and 1s cannot be packed. It goes to m_mOdd the way an odd-length word already does, with zero bytes filling its place in the store. Words longer than 16 digits stay as digits.

For the storage itself I want a small owning class rather than std::string. It grows with realloc, so a large block can move its pages instead of copying its bytes. From twice the large-block size up, it takes room from the large-page allocator, rounded up to whole blocks, so a first touch faults once per large page. Freeing has to match how the room was obtained, and it decides that by the room held. The class owns raw memory, so it needs its own copy constructor. The copy constructor of CSectionData can then no longer be defaulted in the header and moves out of line. The loading constructor has to delegate to CSectionData(wordLength) so that the byte width and pattern table get set. The reserve in LoadFromStream becomes words times the byte width.

Set needs care. The open word is replaced and nothing else changes. A whole word of a digit length is copied in place. A whole word of a packed length is written only if it packs, because the pack writes its output only after every digit passes. Any other word goes to m_mOdd. CloseOpenWord fills with '\0' when packed and '0' otherwise. A word length of zero or less is never packed and has a byte width of zero.

Two callers change with this. The checker should call a new AreDataWords instead of looping itself. When the length matches and nothing sits in m_mOdd, packed words are binary by construction. Digit stores are scanned in one pass, and only the open word goes through IsDataWord as the last word. Otherwise it falls back to the old loop. Saving can write straight from the store when m_mOdd is empty, then write the open word.

Tests should round-trip every word length from 1 to 16 and some beyond it. They should cover words Set to another length or to non-binary text, including one overwritten back to a valid word. They should check Clear, copying, and a section large enough to cross into large blocks. AreDataWords should be checked against the old per-word check, and saved output should stay byte-identical. The eight-digit gather probably assumes a little-endian layout, which a test on the target should pin down.